On a display where presenting a frame is slow, for example a large full-screen picture drawn in software at about 50 ms per present, loading becomes many times slower than it should be. Loading runs about 620 cuts in a row, and today nearly every one of them ends in a present. The loading picture should still appear now and then, and it should still appear promptly after the screen starts up, even though that first present is the slowest of all. Presenting must stay a small share of the loading time however slow it is, so that loading takes little more than the cutting itself.

RefreshLoadingScreen compares the clock with gFpsPeriodStart modulo 2^32 and returns if fewer than LOADING_REFRESH_MS have passed. Otherwise it stores the current time as gFpsPeriodStart, draws either the loading picture or a fill, and presents. The gap is counted from when the last showing began. If the present itself takes 50 ms, then by the next cut, a millisecond later, more than 16 ms have already passed since that start. So every cut presents, and 620 one-millisecond cuts cost about 50 times their own time.

Raising the 16 ms threshold would not fix this. It would slow the picture on fast displays and still fail on a slow enough one. I will make two changes instead. First, the last showing is counted from the moment its present ended, so gFpsPeriodStart is read again after PresentFrame. Second, I time the present and keep the duration in a new global, gLoadingPresentMs. The wait before the next showing becomes the larger of LOADING_REFRESH_MS and LOADING_PRESENT_SHARE times that duration, with a share of four. A 50 ms present is then followed by at least 200 ms of work, so presenting takes at most about a fifth of the time. The whole loading then stays within roughly 5/4 of the cutting time plus one present. A fast present of a few milliseconds still leaves the 16 ms floor in charge.

The first present is a special case. The renderer gets ready on it, so it can cost far more than later ones. If that cost were timed, the loading picture could be held back until loading is over. So InitScreen sets gLoadingPresentMs to 0 before its first RefreshLoadingScreen, and sets it to 0 again right after that call. InitScreen also sets gFpsPeriodStart to 0, so the first refresh always shows. For wrap-around, the subtraction stays unsigned 32-bit, and the share times the duration is computed in 64 bits so that a large stored value cannot overflow the limit. The duration is likewise taken as the unsigned difference between end and start. Other code that reads gFpsPeriodStart, probably the fps figure in EndFrame, still needs a look, since the value now means the end of the present rather than its start.

The existing table test needs a present duration per case. I will add cases at 3 ms (the 16 ms floor still rules), at 10 ms (39 ms is too soon, 40 ms is enough) and at 50 ms (199 ms versus 200 ms). The wrap and sign-change cases stay, with zero duration.

When the screen is shown, gFpsPeriodStart should equal the clock after the present, and gLoadingPresentMs should equal the time the present took. When it is not shown, gFpsPeriodStart should stay unchanged. I will move SCOPED_TRACE ahead of the call so that every expectation carries the case.

I also want two scenario tests. One runs 620 one-millisecond cuts with a 50 ms present cost, starting with gFpsPeriodStart at 0. It expects at least two presents and a total time of no more than 620 * 5 / 4 + 70. The other starts the screen with a 500 ms first present, then drops the cost to 50 ms, advances the clock by LOADING_REFRESH_MS, and expects the loading picture to be presented. Both rely on the test kit being able to charge a present cost and advance a virtual clock. I still need to check that KitTestSetPresentCost and KitTestAdvanceClock exist or add them.